The responder returned by WebShell::reply_to takes its Reply by value, so a large report is copied once more for every answer before it gets encoded. The file also includes a header it no longer uses. The responder should read the answer without copying it, and the unneeded include should go.

Right now reply_to returns a lambda that takes Reply by value. It captures the reply pointer, request_id and reply_context_. When it runs, it calls encode_reply on the answer on the answering thread and posts the encoded message to the main thread. The comment says a report is large. Taking it by value means an extra copy, or at best a move, for each answer, even though the lambda only reads it once to encode it. The Reply itself is never captured into the posted closure; only the encoded message is, alongside the reply pointer and js. So taking const Reply& is enough, and the reference does not need to outlive the call. Callers that pass temporaries still bind fine to const&.

I also want to drop the system_error include. Nothing in this file appears to need it anymore, but I should build to confirm, and a look at whether any code relies on it coming in transitively would be sensible. If Responder is a std::function<void(Reply)>, it can wrap a lambda taking const Reply&. Changing that signature elsewhere is probably worth checking. A test should confirm that a reply still arrives with the right request_id and encoded content.